UTF-8 handling is spread across the project. There is a local helper header, and several places carry their own hand-written encoders and decoders: the privacy flags reader and the Windows credential conversion. Validation, lossy display of names and code-point encoding should all come from one shared implementation, so behaviour stays consistent everywhere and there is less duplicated byte-twiddling to maintain.

This file currently includes "lib/utf8.hpp" and calls the unqualified `utf8_lossy` and `is_valid_utf8`. It uses `utf8_lossy` for `display_name` and for the path returned after a save. It uses `is_valid_utf8` to reject non-UTF-8 text in `read_text_file`. The shared shell library now provides these functions under the `shell` namespace in `<shell/utf8.hpp>`. So I switch the include and qualify each call. The header moves down with the other angle-bracket includes, after the standard headers. The behaviour here should not change, as long as the shell versions match the old local ones. That is worth checking. In particular, the size check against `kMaxOpenBytes` runs before the UTF-8 check, and that order stays.

I could keep a thin "lib/utf8.hpp" that forwards to the shell functions. I would rather migrate every caller and drop the local helpers. That means the private vault parser, the Secret Service store, the websocket batch and close-reason checks, and the privacy flags reader, whose `append_utf8` gives way to `shell::append_utf8`. It also means the Windows `utf8_to_utf16` loop, which can be rebuilt on `shell::decode_utf8`. Whether "lib/utf8.hpp" still has any users afterwards needs a look. Tests should pin down `utf16_units` on malformed input, with stray continuation bytes and truncated sequences counting one unit per byte.